When an update check fails, the update window only learns which state the run ended in: no manifest, no entry, no installer. It cannot say why. The user sees a failure with no reason and no way to tell a missing entry from an unsigned installer or a server that stopped sending. The window should show a short reason and the installed and offered versions. Downloads also need bounds: a maximum size for the manifest and for the installer, and an end to a transfer that goes quiet.

Today CUpdateManager reports only through its state machine. DownloadManifest returns kStateNoManifest both when the URL maps to no local path and when the download fails. ReadManifest returns kStateNoManifest for an unreadable file and kStateNoEntry both for a missing entry and for a missing installer URL. DownloadManifest calls DownloadUrlToFile with only an abort predicate, so it sets no size cap and no stall limit. The offered version is parsed in ReadManifest, used only for the comparison with the installed version, and then dropped. The dialog has no clean way to read it.

I keep the states as they are, since the window's flow depends on them. Beside the states I record a failure reason. It holds an enum of what went wrong, plus the download's own failure details, which come from the overload of DownloadUrlToFile that takes limits. A small helper, Failed, stores the reason and passes the state back, so every return site stays a one-liner. The worker thread writes the reason and the offered version, and the window thread reads them, so both sit behind their own mutex, m_reportMutex. I don't use an atomic because the failure includes a string.

The manifest and the installer each get their own XDownloadLimits: 1 MiB for the manifest, 512 MiB for the installer. The installer cap is public so the window can quote it. SetStallSeconds changes both stall limits so tests can shorten the wait. The offered version has to be recorded before the installer-URL check, so it is still reported when that check fails. Tests should pin down each reason for its failure path. They should check that a stalled or oversized download reports the matching download error. They should also check that FailureReason stays None after a clean run. I'm not sure how a fresh start resets the reason, so that still needs a look.